When a parameterized project-loading test fails, the gtest output shows the `Pair` parameter as raw bytes instead of something readable. Failures should name the two gears in plain words, plus the mode, so anyone reading the log can tell which combination broke without decoding a byte dump.

The `ProjectLoadOnTheCommandLine` tests are parameterized over `Pair`. `PairName` already turns a pair into a readable test name by joining the two entries of `ConfiguredGears()` with "_then_". When an assertion fails, though, gtest prints the parameter through its default printer, which for a plain struct is probably a byte dump. Other test files are moving their table-driven loops to parameterized suites and giving each case struct its own `PrintTo`, so this file should follow the same pattern.

I'll add a `PrintTo(const Pair&, std::ostream*)` next to `PairName`, in the same namespace so gtest finds it by argument-dependent lookup. It prints the `before` gear's name, " then ", the `loaded` gear's name, and then `ModeOption(pair)`, which puts the mode in the message. That needs `<ostream>`. Test names and behaviour stay as they are. To check it, I'd force a failure once and confirm the message shows the readable pair.